The shared CATIA connection takes a `catia::Program` value, so each program's behaviour when it attaches to or starts CATIA is decided inside common code that has to know about Planwright, Millsheet and Orderloom. Each program should supply its own connection behaviour. That way the common layer stops depending on the programs that use it.

Right now `PlanwrightMachine` builds `connection_` from `catia::Program::Planwright`, and `catia::Connection` switches on that enum. The connection tests show what the switch controls. When CATIA is started rather than attached to, Orderloom keeps it hidden and reports no missing-document message, while the others show it and report. That per-program knowledge belongs with each program. So each program gets a `connectionPolicy()` under its own namespace, and `Connection` takes a `ConnectionPolicy` instead. Keeping the enum and adding policy fields alongside it would leave the common code still naming every program, so I replace it outright.

This machine only needs to include `planwright/connection_policy.h` and pass `planwright::connectionPolicy()`. The metered and unmetered wiring stays as it is. Every other construction site has to switch over too: the test fixtures and the launchers for Millsheet and Orderloom. The connection tests should build all three policies the way the launchers do and check that the old behaviours hold. A running CATIA is attached to without being made visible. Orderloom starts CATIA hidden and silent. With no CATIA at all, both references stay empty.